Every mode test file opens with the same boilerplate: an include of <cmath>, "using namespace modestest;" and using-declarations for entitytest::Item and entitytest::V. The test bodies then still spell out shared fixture state with full namespaces, such as entitytest::g_log and modestest::g_pages. This makes the tests noisier than they need to be, and each new test file has to copy the preamble correctly. The tests should only need to include their fixture header, then use the shared helpers and logs by their plain names. Test behaviour must not change.

Right now each mode test brings in the helper names itself. This file includes <cmath>, pulls in the whole modestest namespace, and imports Item and V from entitytest. The log it checks is still written as entitytest::g_log, in the Logged helper of ManCamRelTest, in the log clears of the two tests here and in the log checks of the first: the size must be 11 and each missing key must be logged once. The broomstick test has the same pattern with modestest::g_hasMenu, g_pages and g_entries, and it also brings in its own gtest, algorithm and cstring includes. I want the fixture headers (modes_fixture.h, vehicle_fixture.h) to give these names to the files that include them, so the tests can write Item, V, g_log and g_pages unqualified. I could keep a slightly shorter local using-block in every file, but that keeps the duplication I want to remove. Full qualification everywhere would be the other option, and it is the noise I want to lose.

There are two risks. First, once the preamble is gone, anything a test used from <cmath> or <algorithm> has to arrive through the fixture header. The broomstick test still calls std::find, for example, so I need to check the include chain rather than assume it. Second, once both entitytest and modestest names are visible at once, g_log, g_pages or similar names could become ambiguous, or clash with names in the tests' own anonymous namespaces. Plain lookup from inside those anonymous namespaces has to land on the fixture's globals. The exposure in the fixture probably needs to be selective, not a wholesale using-directive. Sibling test files that still carry their own using-blocks will need the same cleanup.

No test assertion changes. What I need to confirm is that every touched test builds without its preamble and still passes as before.